When the program runs without being installed, for example straight from the build folder, task bars and window switchers show a generic icon instead of the program's own. Users should see the program's icon everywhere. Separately, Qt's own dialog texts must come out in Russian in the tests exactly as they do in the program, so the tests check what users actually see.

Right now `main` builds a `QTranslator` inline and loads the Russian qtbase catalogue from Qt's translations path. That makes the file dialogs and message boxes Russian, but only in the program. The form tests never install the translator, so their checks on the real dialogs, such as the Russian file listing, would run against English texts. I'll move the loading into a small `TRussianTexts` object in `mainwindow`. `main` keeps it alive for the whole run, after `QApplication` exists. The test's `initTestCase` creates one too, so both sides share the setup instead of copying it.

For the icon, I'm relying on one compiled into the resources (`:/sortdemo/sortdemo.svg`) and not on an installed theme or desktop file. That way it shows up even when nothing is installed. `TForm1::programIcon()` returns it. The form sets it as its window icon, and `main` sets it application-wide so every window gets it. A test should check that the form's window icon is not null.